The emulated dorVEX4 simulator on the test bus never answers an MI identify command on its own. The device-manager tests therefore queue a fake reply by hand, such as "dorVEX4" or a bare "ID", to make identification look like it works. That hides what a real simulator sends back and can mask bugs in how the manager reads its answer. The simulator should answer MI by itself, the way real hardware does, and nothing else should be sent back. The manager tests should then check the reply the manager actually reads rather than one they planted themselves.

In this test file, the sendIdentify test queues "dorVEX4" as a reply before it calls sendIdentify. It then checks that the debug "Received" line holds those 7 bytes. The connectDevice failure test queues "ID" and only checks that 0 or 2 bytes are left in the queue. None of this matches a real simulator. Now that the bus model appends emulated::identifyReply to the reply queue whenever it parses a well-formed MI command, both tests need to be brought in line.

In sendIdentify I stop queuing anything by hand. I expect exactly one "Received" line whose text is the simulator's reply, using the reply's size instead of a hard-coded "7". I also check that the queue ends empty, so I know nothing extra was left behind. In the connectDevice test, the "ID" reply is still queued before connect, and the MI write's answer arrives behind it. The reply the manager reads is therefore "ID" followed by the identify reply. I add a file-level identifyReply constant and capture debug output around connectDevice.

If GetStatus is made to fail, no read happens. I then expect no "Received" line and the full 2 plus identifyReply.size() bytes still queued. Otherwise I expect exactly one "Received" line whose text is the whole combined reply, and an empty queue. A case where the configuration write is refused still sends MI, so the reply logic does not depend on that failure. It is probably worth checking whether other tests assumed a silent simulator.